Asking for an area list (lot-number or road-name) right after a dong/li search throws away that search's results. Later fetches and the result count then return the area list instead of the found rows. Area lists should leave the finished dong/li results unchanged.

Right now GetAreaList runs its list lambda on the same engine that holds the dong/li search results. engine.ListAreas fills m_rows, and AreaRow(i) reads them back. Because the search results and the area list share that one row vector, building the list overwrites whatever the last SearchAreaByText left behind. A caller who lists areas to fill a picker and then fetches the search results gets the wrong rows, and probably the wrong count as well. One fix is a second engine instance or a separate list buffer inside the engine, but that costs more. A cheaper route is a SwapRows on the engine that exchanges m_rows with a local vector of the engine's Row type. I swap the search rows out before ListAreas, copy the list into rows, and swap them back straight afterwards. Swapping moves storage without copying. Clamping n to min(count, max(maxRows, 0)) stays the same.

The swap-back has to come before the parentName text lookup. That step goes through GetAreaText, so I should check that it doesn't depend on m_rows. If anything between the two swaps could throw, the restore would be skipped, so the span between them should stay small. The road-name path probably shares this lambda through the generic engine, but I should confirm GetNewAddrAreaList gets the fix too. The test should run a dong/li search in both modes, list areas for several codes, and then check that GetSearchResultCount and each fetched row's area code and name match what came back before the listing.